The footer's master row is hand-written, with one named rectangle per control: IN, OUT and MIX sliders with their captions, plus the LIMIT button. The strip count is hard-coded as 4. Adding or moving a global parameter therefore means editing the layout, the editor and the tests separately. The master row and band strips should follow the parameter tables, so the global parameters drive the footer the way band rows drive the strips.

Right now MasterRowLayout holds seven loose rectangles: inCaption, inSlider, outCaption, outSlider, limit, mixCaption and mixSlider. The editor keeps matching named sliders and attachments. SectionsLayout's strips array is sized with a literal 4, and layoutSections divides the row by 4. Band count and slot identity actually belong in core, so I include core/Bands.h and core/ControlSlots.h. Strips then size by kNumBands, and the master row becomes one cell per MasterSlot. Each cell has bounds and a caption, and the caption stays empty for a switch such as limit. Indexing by the slot enum keeps call sites readable, e.g. l[S::in].bounds. A map would also work, but a fixed array sized by MasterSlot::count is cheaper and value-initialised.

layoutMasterRow now fills cells instead of named fields, using the same geometry as before. The editor builds its controls from the global parameter rows and looks them up by slot, and the existing getters stay as thin wrappers. Tests should pin down that each slot's bounds match the old rectangles, that limit's caption is empty, and that the strip count equals kNumBands.